There is no way to build up a growing exposure across a sequence of frames. Each frame should absorb the previous one, so that brightness adds up on a black background and darkness adds up on a white, inverted one, without clipping artifacts.

The header already declares per-frame operations such as invertImage, multiplyImage with a backgroundBlack flag, and stretchLevels. Nothing folds one frame into the next so that an exposure grows over time. I want an in-place operation on cur that takes prev into it. On a black background a screen blend fits, since it never exceeds 65535 and stays monotone. Frames on a white background are stored inverted, and there the plain normalized product is the matching accumulation. I take an int backgroundColor and compare it against kBlack and kWhite rather than a bool like multiplyImage. That way any other value leaves cur untouched instead of being forced into one of the two modes.

Mismatched sizes return false and change nothing. Empty frames also return false. I compute in double and truncate with a cast. A test should pin down truncation at the extremes: 0 blended with 0 stays 0, 65535 with anything gives 65535 under screen, and the product with 65535 keeps cur. It should also pin down the untouched result for other background values and the refusal on a size mismatch.